The container inspector carries its own copy of the container layout: the fill byte, where the CRC text and maker tag sit in the trailer, how the CRC text is parsed, how positions round up to 16, and how encrypted blocks are decrypted. The writer defines the same things elsewhere. If either side changes, the inspector can quietly disagree with the files it is meant to check. The inspector should use the writer's definitions directly. Its defect reports, their wording and the decrypted view it builds should stay exactly as they are.

Today `read_container` relies on helpers in this file's anonymous namespace. `blank` is 0x20. `crc_text_at`, `crc_text_size` and `maker_tag_at` locate parts of the trailer. `pad16_u64` rounds a position up. `parse_crc_text` accepts "0x" followed by eight upper-case hex digits. `decrypt_blocks(bytes, from, to)` decrypts whole 16-byte blocks by calling the AES routine with `aes_key`. The trailer check also hard-codes `tail[14]` and `tail[15]`. All of this restates what the container writer already knows, and it pulls in the AES header and the driver's container header just to reach a few names. The shared definitions are reachable through "compile/opcode.h": `fill_byte`, the trailer offsets, `pad16`, `parse_crc_text` and a `decrypt_blocks` that works on a span. So I delete the local copies and switch the includes.

Most call sites are a rename. `pad16_u64(position)` becomes `pad16(position)`. The comparison of the VBF end against the trailer and the message that prints it use `pad16` as well. `check_fill` compares against `fill_byte`. The shared `parse_crc_text` takes a fixed-extent span, so I pass `tail.subspan<crc_text_at, crc_text_size>()`, which checks the extent at compile time. I replace the magic indices 14 and 15 with `crc_text_at + crc_text_size` and the byte after it. That keeps the meaning and ties it to the layout. The defect text still says "trailer bytes 14 and 15", which matches as long as the offsets stay 4 and 10. I leave that message alone, since the wording should not move.

Decryption changes shape. First, the magic probe used to decrypt the first block into a raw array. Now I copy the first `block_size` bytes into a `std::array`, decrypt that copy in place, and read the magic from it with `get_u32le`. The file buffer stays untouched until I know the file is encrypted. That ordering matters, because a plain file with a bad magic must keep its original bytes for the rest of the report. Second, the header decrypts as `std::span(bytes).first(header_size)`.

The body range needs care. The old loop simply did nothing when `end` was at or below `header_size`. A span cannot be built from a negative length, though, and `end - header_size` is unsigned, so it would wrap. That is why I guard with `end > header_size` before taking `subspan(header_size, end - header_size)`. The `end` value is either `vbf_offset` when it is block-aligned and not past the trailer, or the file length rounded down to 16 and capped at the trailer. In both cases the range ends on a block boundary. I still need to check that the shared `decrypt_blocks` ignores a partial final block the way the old loop did, or that `header_size` is a multiple of 16. Otherwise a span that is not whole blocks could behave differently.

I should also confirm that `header_reserved_at` has no remaining use in this file before dropping it. The same goes for `aes_key`, `container_magic`, `header_size` and `container_crc`, which must still be reachable through the new include rather than the removed driver header.

For tests, I want the inspector run on a plain and an `-a` encrypted container, with identical views and no defects. I also want a few corrupted cases: a non-blank byte in a fill, a bad CRC text, a CRC mismatch, a wrong byte at trailer position 14 or 15, and a `vbf_offset` that is unaligned or past the trailer. Finally, an encrypted file whose body range is empty or starts right at the header end should not crash. In every case the defect strings should match what they read before, word for word.